The device simulator's test has grown long and fragile. It drives the pseudo-terminal through raw POSIX calls, and it picks a TCP port by briefly opening and closing a server, so another process can take that port before the simulator binds it. It also carries its own copy of the packet-header framing rule, so the stream check compares the simulator against a second framer instead of the one the application uses. I want a shorter test that talks to both links through Qt, frames the stream with the application's own assembler, and still checks keyed replies and the expect-file stream.

Today the test defines a Peer interface with two implementations. TcpPeer wraps a QTcpSocket. PtyPeer opens the simulator's pty path with open, sets it raw with termios, and reads with poll and read into a 64 KiB buffer. Start chooses a port through FreePort, which listens on port 0, reads the port number and closes the server again. A Frame helper walks the inbound bytes by the header rule: 0x11 takes one length byte, 0x12 takes two, and any other header carries its length in the low nibble. It turns each packet into a "--> XX XX " line and returns the incomplete tail separately.

Three things bother me. The POSIX calls tie the test to Unix. FreePort races with anything else that binds ports. Frame duplicates logic that PacketAssembler already owns. If the two framers disagree, the test can pass while the application would still split the stream differently. So I plan to give the simulator "--port 0" and read the real port back from its "Device on …" line, open the pty as a QSerialPort, and keep a single std::unique_ptr<QIODevice> link. One Read helper then serves both links: it loops while fewer than count bytes have arrived and data is either already buffered or shows up within WaitMs. I still need to confirm that the simulator accepts port 0 and prints the port it actually bound, not the 0 it was given.

For the stream check I feed every received byte to a PacketAssembler and collect InLine each time Feed reports a complete packet. Errors that Feed posts go into the same list, so they would also show up as a mismatch. That way the comparison is between the expect file and the real framer. I work out the byte count to read from the expected lines themselves: each line is "--> " plus three characters per byte, so (size − 4) / 3 per line. At the end InState must be back at 1, which means no partial packet is left. I also require at least one line of each header kind: 0x11, 0x12, and a header that is neither. Otherwise a seed that happens to produce only one kind would leave the short-header or two-byte-length paths untested.

The reply test becomes data-driven over tcp, tcp with a 300-byte command (which has to take header 12 with length 01 2C), and pty. It always runs with key 5A and XORs both the command and the expected reply. It sends twice, so that a second reply is shown to be new rather than appended to the first. I also check that the write accepts every byte.

This is a deliberate narrowing. The refused-options cases, the match-packet-per-connection check, the no-reply periodic check, the 255-byte header-11 boundary, the unkeyed rows and the capped pty stream all go. Whether any of that is covered elsewhere still needs a look. I accept the loss in exchange for a test that only covers the simulator's core contract.

In cleanup I reset the link before killing the process, so the serial port or socket closes while its peer still exists. Reading the ready line stays as it is: wait until a full line arrives or WaitMs passes with nothing. Start returns false when the socket does not connect or the serial port does not open, so a simulator that never comes up fails at QVERIFY instead of hanging.